The torrent file selection window has a fixed size and a plain list, so choosing files in a large torrent is tedious. Users want a resizable window, a tree of files with a name filter, a way to pick files by kind (video, audio, subtitles, archives, images, other), and a count of chosen files with their total size. All of its new wording should be translatable like the rest of the client.

The selection window is being rebuilt. It becomes resizable and uses a tree view with a delegate and an item model. It also gains a name filter, a menu of file kinds and a line reporting how many files are chosen. Each of these needs English wording. The window reads that wording through `ClientTexts::english()[Ct::...]`, so every string needs a matching `Ct` enumerator and an entry in `kTable`. Each entry pairs a translation key under the `FormBtSelect` prefix with the English default. The `static_assert` requires the table length to equal `kCount`. So I add the ten entries in the same order as the new enumerators, and `kCount` now ends at `ChoiceListName`.

I keep the keys prefixed with `FormBtSelect` so translators find them next to the window's existing texts. The chosen-count text takes three placeholders: files chosen, files in the torrent, and their size. I add a comment above it so translators know what each one means.

Words such as "Video", "Audio", "Archives" and "Images" are spelled the same in several languages. The same-word allowlist therefore needs those words for the listed languages, or the translation check will flag them.

A test should confirm the table still matches the enum one to one, and that every new key resolves to its English default.